The server-crash reconnection test has its own little guard that restarts the private server if the test bails out after killing it. Any other test that wants to take the server down has to copy that pattern or risk leaving it dead for the rest of the suite. Killing the server and making sure it comes back should be one reusable piece in the shared test helpers.

Right now the reconnect test declares a local ServerRestartGuard. Its destructor calls RestartPrivateServer unless the test has already set `restarted`. The test then calls KillPrivateServer, checks that the stream goes Reconnecting with LossReason ServerGone, calls RestartPrivateServer, and flips `guard.restarted = true` by hand. The kill, the restart and the flag are three separate steps the test has to get in the right order. If the flag is set at the wrong time, the server is either restarted twice or left dead when an assertion fails early. The guard is also private to this test file.

I'm moving the whole outage into a class in the shared helper header, next to KillPrivateServer and RestartPrivateServer. Begin kills the server. End marks the outage over and restarts it. The destructor restarts the server only if End was never reached. This keeps the guarantee the guard gave, and the "already restarted" bookkeeping moves inside End, where it can't be forgotten. End sets the flag before restarting, so a failed restart there isn't retried by the destructor. That differs from the old behaviour, where `restarted` was set right after the ASSERT_TRUE had passed. The test body keeps the same order of steps with `outage.Begin()` and `outage.End()`, and no other assertions change.